Converting an Intel HEX file to TI-TXT spends most of its time in the loop that copies each data record's bytes into the pending output line. Every two-character piece and its trailing blank is stored on its own, so large images convert slower than they should. The conversion should be noticeably faster on large inputs. The output must stay byte-for-byte identical for every record length and every position where a record starts within the 16-piece data line. Short records, line breaks, the end line and the statistics must all behave exactly as they do now.

AppendPieces is the hot path. For each run of whole pieces that fits before the pending data line is full, it works out `room` as (kFullDataLine + 2 - pending.size) / 3 and `run` as the smaller of the remaining pieces and `room`. It then copies one piece at a time: a two-byte memcpy followed by a store of the blank. With up to 16 pieces per line and a handful of stores each, most of the loop is overhead for work that is really a fixed shuffle: pairs of input characters spread out to three bytes each with a blank between them.

My plan is to keep the run structure and the `room` bound as they are and do the shuffle several pieces at a time. Eight pieces come from 16 input bytes, handled as one SSE2 load. Interleaving 16-bit pairs with blanks gives "AA__BB__" per 64-bit half. A shift-and-mask closes each half to "AA_BB_", and two overlapping 8-byte stores per 128-bit vector (at out and out+6) lay down 12 bytes. Four pieces come from one 64-bit word on little-endian hosts, built with a few shifts and ORs with the blank bytes already in the constant, then stored as 8 bytes plus 4. Whatever is left over still goes one piece at a time. A byte-shuffle instruction would be neater, but it needs SSSE3, and the rest of the project only assumes SSE2. A table-driven approach would only add memory traffic to what is already cheap register work.

Fallbacks matter. Without __SSE2__, eight pieces become two four-piece calls. On a big-endian target the word trick puts the bytes in the wrong order, so PutFourPieces falls back to the plain per-piece loop behind `if constexpr` on std::endian. Both paths have to produce exactly what the old loop produced.

The main edge case is the overlapping stores. The eight-piece path writes 24 useful bytes, but its last 8-byte store starts at out+18 and so touches two bytes past the run. Those bytes land where the next piece will go, or past pending.size. Either way they are never emitted, because pending.size still advances by 3 * run. They must still fall inside the array. A run of eight happens only when `room` is at least 8, which limits how far into the line it can start, so the array has some headroom already. Still, I would rather make that margin obvious than depend on exact arithmetic, so I enlarge `text` from kFullDataLine + 4 to kFullDataLine + 8 and update the struct comment to explain why. On the input side, the 16- and 8-byte loads read only whole pieces inside `run`, so they stay within the record's data. The four-piece path writes exactly 12 bytes.

Nothing else in this function needs to change: the handling of missing pieces in short records, the flush when the line is full, and the stats all stay as they are. The other converter direction and the line reader are being tuned alongside this, but they do not affect the format here.

A test should compare the output against the simple per-piece behaviour for record data lengths from one piece up past 16, with the pending line starting at every fill level. That covers runs that end exactly at the line boundary, runs of 8+4+remainder, and runs shorter than four. It should also include short records with missing pieces, and, if practical, a build without SSE2 so both paths are checked to produce identical text.